The preset list hands the whole editor controller to a simple list, then digs through the MIDI control state to reach the plug-in bank. It also carries its own slot-by-slot copy loop for bringing programs in. The list should depend only on the preset bank it shows, and the copy rule should live in one shared place. That keeps the library pages decoupled from the engine and easier to test.

Right now Plugin_File takes an EditorController and in its initialiser reaches through getMidiCntrState().bankStore().pluginBank() to hold a bank reference. getRecordName and getRecordCategory read names and categories off that bank. copyProgramsFrom clamps n to the range 0 to Bank_Program::numSlots, then copies each slot through a local ProgramImage-sized buffer, so the source can be the plug-in bank itself without aliasing. The neighbouring pages (Plugin_Bank, LibClass, ProgramCommands) are moving to narrow access objects, so this list should take a PresetBank instead. Reads go through presets.getPresets(), and the copy becomes presets.copyIntoSlots(source, n).

I prefer to move the loop into PresetBank rather than keep it here behind a new accessor. Copying into slots is a bank operation, and the bank can own the self-copy guarantee. Whether copyIntoSlots keeps the clamp and the intermediate buffer still needs a look before I drop them here. Plugin_Bank builds the list from the same PresetBank it gets, so that call site changes along with it. The header needs its member and constructor updated, and the includes of EditorController and MidiCntrState go away. A test should copy a bank onto itself and check the programs are unchanged. It should also pass n below zero and above numSlots and check the clamp, and check names and categories come from the preset bank.